The RAII handle wrappers cover kernel handles, files, find handles and CoTaskMem memory, but not GDI resources. Code that draws into memory bitmaps has to delete bitmaps, brushes and memory device contexts by hand, and it has to put back whatever was selected into a DC. On early returns this leaks GDI objects or leaves a DC with the wrong selection. We want the same scoped ownership for these.

Each owning wrapper in this header is a UniqueHandle built on a small traits struct that supplies a Handle type, an Invalid value and a Close function. CKernelHandle, CFileHandle, CFindHandle, CCrtFindHandle and CCoTaskMem all follow that pattern. GDI fits it well. Bitmaps, brushes, pens, fonts and regions are all freed with DeleteObject on an HGDIOBJ whose invalid value is nullptr. A DC that the program made itself with CreateCompatibleDC is freed with DeleteDC. So I add two traits and two aliases rather than writing new wrapper classes. DCs from GetDC need ReleaseDC with the window, which a single-handle traits struct can't carry, so the DC wrapper is limited to DCs the program created. I say that in the comment so nobody wraps a GetDC result in it.

Selection is not ownership, so it gets its own class. It holds the DC and the object SelectObject hands back, and it restores that object in the destructor. That matters because a GDI object can't be deleted while it is still selected into a DC. Declaring the guard after the bitmap and the DC makes it run first at scope end, which gives the right order: restore, then delete. I make it non-copyable so the old object is never put back twice. Existing call sites that draw into a memory DC probably need a look so they can move over to these types.